An addon download is unpacked into a folder with no bound on how much it writes. A small archive can expand into gigabytes, and a download the user stops keeps unpacking until it ends. Worse, a stop or a removal made during that step waits on it, so the UI can hang. Unpacking should refuse an archive that exceeds a size cap before it writes anything, should respect the cap while it writes, and should end promptly when the user stops the download.

Today unzip_archive_to_folder opens the archive and rejects it when it is truncated or holds an unsafe name, a zero byte or a symlink. It then extracts every entry in turn. A failed entry is recorded and the loop moves on to the next one. Nothing bounds the total output, and nothing lets a caller interrupt the loop. The install path also holds a mutex for the whole step, so a stop from the UI waits for that step to finish.

My plan is to pass the function a limits value that carries a byte cap (0 means no cap) and a stop callback. Since I already walk the central directory to vet names, I can add up each entry's recorded size there and return UNZ_ERR_TOO_BIG before any folder is created. The recorded sizes may not match what actually inflates, so I pass the same limits to extractToFile, which checks the running written count and the stop question after every block. I also ask the stop question before each entry. A too-big or stopped result must end the loop at once, unlike ordinary per-entry failures, which keep going. The limits struct is passed by value with a default, so current callers keep compiling, and extractToFile takes it by pointer so that written accumulates across entries. Two new result codes need to go into the enum, and unzip_result_text probably needs text for them. The installer then replaces the mutex with a pending-removal scheme.

A test should build two 3 MiB entries. A cap of exactly 6 MiB should pass. One byte under that should refuse with nothing written. A stop before the first entry, or partway through it, should return UNZ_STOPPED and leave the first file incomplete and the second one never started.